The service state keeps a flag recording whether the listener was added (whether the seam had room), but nothing ever consults it. It is dead state that suggests a check that does not exist. I want it gone without changing service behaviour.

Today serviceready stores the result of watchadd(&listener) == 0 in svc.listening. Nothing in the service code branches on that field, so it only records a fact nobody asks about. A reader sees it and assumes some later step, such as servicetick, acts differently when the listener could not be added. It doesn't. I could instead give the flag a purpose by gating something on it. But nothing needs that today, and inventing a consumer just to justify the field would be speculative. So I drop the field and call watchadd for its effect alone.

If the seam has no room, watchadd still fails and the listener is not attached. That matches current behaviour, since the stored result never changed anything. Removing the member means any remaining reference would stop compiling, so the build itself confirms no reader remains. Alongside this, the duplicated force-mask logic elsewhere is being folded into a shared watchforced helper. A test should pin down that serviceready still registers the listener when there is room, and that watchdog setup through serviceon is unaffected.